Today a ranking file that cannot be saved (a read-only file, a read-only folder, a full disk) is only found at 終了, after a whole tournament has been played for nothing. Trouble messages also end with the system's own English in brackets, such as "Permission denied", inside otherwise Japanese text. A missing data folder under a home the player cannot write is reported as "no folder", which hides the real cause. The game also saves a stage of 2147483647 for a ranked player and then calls its own file damaged. I want saving trouble reported once at start, in the game's words only, and every file the game writes to read back cleanly.

Right now `Texts::fileFailure` joins the game's wording for a `DataFile::Problem` with `Failure::system` in full-width brackets. The tests pin that: the NoFolder case only checks a prefix ending in "（", and the unreadable-file case looks for "Permission denied". That English is all the player sees in the bracket, and the Language test has to feed it in by hand. I'll drop `system` from `Failure` completely and add Problem kinds for what the bracket used to explain: `FileReadOnly`, `ReadOnlyDisk` and `NoSpace`. `WriteForbidden` gets clearer wording, "フォルダに書き込む許可がありません". The tests then compare whole messages, for example `Texts::dataUnreadable()` plus "\nmokaru.dat：読み込みが許されていません".

The bigger gap is timing. `LOAD_DATA` only reports trouble with reading. A file that reads fine but cannot be replaced gets through, and the failure only surfaces from `SAVE_DATA`. I'll add `DataFile::canSave(path, bytes, failure)`, called from `LOAD_DATA` after a successful read, whatever the parse finds. It checks that the folder lets the player make files and that an existing file is writable. It also writes a probe of the real formatted size beside the file (".probe-" plus six random characters) and removes it at once. I considered doing a trial `save` at start instead, but that replaces the file, and the point is to leave it alone. Checking permission bits alone would miss a full disk or a read-only mount. A missing folder is judged by the nearest folder above it, so a `.local/share/mokaruns/` under a home the player cannot write comes back as `WriteForbidden` instead of `NoFolder`.

The unsaved message comes after any damaged-file message, joined by a newline, so one load still produces one message. A file that cannot be read already has its message, and `canSave` is not asked about it. The test keeps exactly one message in that case. A file just created also has nothing more to report. `SAVE_DATA` still tries at 終了 and says the same thing, which the tests check by comparing the later message to the earlier one.

The test sequence I want is: unreadable file, then read-only file in a writable folder, then read-only folder, then a fresh `Data` pointed at a missing data folder inside that read-only directory. The message counts are 1, 2, 3 (repeat at save), 4, then 6 after `SAVE_DATA` and `NEW_DATA`, with the last equal to the one from load. The home case gets one message of its own. After each step the file bytes must still be `kFull`, and `filesIn` must list only mokaru.dat, which proves the probe never lingers.

Separately, the parser rejects a ranked stage of 2147483647 as having no next round. But the Tournament test shows that winning round 2147483646 saves exactly that value, so the game writes a file it then refuses to read. I'll let any 32-bit stage through for the champion and ranked entries alike. The 32-bit bounds case moves the minimum to the champion row and the maximum to a ranked row. The old "ranked stage with no next round" case becomes one where 2147483647, including a "+" form, reads without complaint. Values beyond 32 bits still fail.

Other places need updating too. The Language test loop must run through `NoSpace` and stop passing system text. The Tournament test must expect the saved file to read back unchanged. The `DataFile` header comment must say failures are never in the system's English.